Photo uploads still go through their own synchronous request path rather than the shared loader used for other fetches. The shared loader should be able to carry an upload: a POST with its own headers, such as a cookie, and a body. It should also be able to fail a transfer that stalls without moving any byte, rather than only waiting out the whole time-out. Uploads can then move over and keep their limits.

Today the loader header gives each transfer a connect time-out, a total time-out and a size limit. The upload code uses a separate synchronous request with its own limits type and a dedicated cookie field. To retire that path, the loader's request has to express what an upload needs. Headers are plain "Name: value" strings, so a Cookie can simply be one of them; I only document that they are sent as given. I document too that a POST body goes at once, without waiting for a "100 Continue", since a server that never answers one would otherwise stall the upload. The one real gap is a stall limit. A large body on a slow link can legitimately exceed any sensible total time-out while still making progress, so I add an idle time-out in LoadLimits, defaulting to 0 so existing callers keep the same limits. Zero or anything not positive means no limit. I note that libcurl averages speed over a window, so after a burst the idle limit starts late.

The upload code then builds an HTTPRequest with failOnErrorStatus off and calls DataLoader::perform. It maps loader errors so they read "timed out" or "transfer failed". Tests should pin that a POST carries its Content-Type, Cookie and body, that a 500 reply is returned rather than failed, and that a server going silent mid-transfer fails within the idle limit.